The test-side wrapper for the Kalvo library only reaches some of the exported calls. KV_ADA_PutCmd and the AXSA command, answer and close calls, and the SIO calls cannot be reached. Tests therefore cannot check the documented behaviour of these calls: board library error codes, bounded waits, pair codes after a reopen, and cleanup of SIO requests left by a dead process. The wrapper needs to cover them.

The KalvoLibrary class lists the calls it exposes to tests through one KALVO_TEST_CALL line per exported function, and the macro is #undef'd right after. Today the list includes KV_ADA_InValue, KV_ADA_OutValue and KV_ADA_GetVersion, among others. It does not include KV_ADA_PutCmd, KV_AXSA_Close, KV_AXSA_PutCmd, KV_AXSA_Answer, KV_AXSA_PutCmdEx, or any of KV_SIO_Close, Config, PutData, GetData, ClearError and ClearBuffer. The header now documents behaviour for these calls among others, so tests need a way to call them. I add them to the same list rather than looking up symbols by hand in each test, which keeps one place that binds the library. The names must match the exported symbols exactly, and probably the macro takes its signatures from the header.

The tests should pin down several behaviours. KV_ADA_PutCmd must return the board library's code and send nothing when it cannot read the output value first. KV_SIO_Config must return the board code, such as KV_ERR_NOT_MAPPED, and must not start the receive thread. After KV_AXSA_Close by the last process and a reopen, the first command must get a fresh answer. A "TimeOutTimes" of 0 or less must look at the unit once without waiting.